The NAV1/NAV2 ident tone switch on the radio gauges is handled through its own per-radio state and separate on/off events, and this arrangement needs to go. The switch should still behave correctly on both radios, and the per-radio table should describe only power and frequency tuning.

Right now each kNavs entry carries a pointer into crv5 for the tone state (nav1_tone, nav2_tone) plus a pair of event ids, ident_off and ident_on (0x10128/0x1012d for NAV1, 0x10129/0x1012e for NAV2). The gauge code probably reads the tone pointer and sends one of the two events when area 5, the tone switch, is clicked. I am dropping the tone pointer and both ident ids from NavNumbers and keeping only the gauge name, token, power pointer and the four MHz/channel up/down ids. That makes the table purely about power and tuning, and keeps the tone switch from depending on a separately tracked copy of its state.

Everything that reads nav.tone, nav.ident_off or nav.ident_on has to change along with the struct, or it will not compile. The area 5 click and draw path must get its tone state and send its command some other way, and I still need to decide exactly how. Once nothing refers to crv5::nav1_tone and nav2_tone, they can probably be removed too, but I will check for other users first. A test should show that area 5 still toggles the tone on both NAV1 and NAV2, that it draws the right state, and that the MHz and channel areas still send the same ids as before.